The search keeps the same number of candidates at every level, so users cannot widen or narrow the beam as the search goes deeper. They want to set a separate beam width for each level through a `beam_widths` option. Two configurations that differ only in those widths must also be reported as different.

Today `config_difference` walks the `SearchConfig` fields in order and returns a description of the first one that differs. For the beam it compares only `beam_width`. Each config is now going to carry `level_beam_widths`, and the beam, summary and memory-estimate code will read the width through `beam_width_at(config, level)`. If `config_difference` does not look at those widths, two configs with different per-level beams compare as equal even though they search differently.

I could compare the arrays directly, but I prefer to compare the effective width at each level from 2 through `2 + kLevelBeamWidths`, exclusive. Then a 0 entry, which falls back to `beam_width`, counts the same as an entry that equals `beam_width`, and the check agrees with what the search actually does. A `beam_width` mismatch is still caught first by the existing check. The message names the level, e.g. "beam width at level 3". A test should pin down three things: a 0 entry against an explicit width equal to `beam_width` reports no difference, a real difference names the right level, and the last level, `kLevelBeamWidths + 1`, is covered.